Scrolling capture of a tall page is slow when the window scrolls only a few pixels per line step. Each step asks for a single line or wheel notch and then waits for the window to settle, so a long document costs a great many waits. Once the capture knows how far one line moves, it should ask for several lines at a time. A step should still stay small enough that the overlap measuring can follow it. Later columns should replay the same sizes, and the resulting picture must stay exact.

Right now the capture's target interface only offers stepDown(wheelMode) for moving down. Each call moves one line, or one wheel notch in wheel mode, and the capture records each measured step in m_steps. Nothing lets the capture ask for more. The steps measured in the first column are replayed in later columns. The pixel-signature measuring only works while a step stays under half the window, and each band leaves out rows at the top (bandTop) and the footer. A bigger step has to respect both limits.

I'll give ScrollTarget a virtual setLinesPerStep with a default that ignores it, so targets that can't batch need no change. The capture holds the current count and records, next to every measured step, how many lines it asked for. I want a separate vector, stepLines, rather than a single number. That lets replayed columns ask for exactly what the first column asked for at each index, and it lets me compute the pixels per line as the worst ceiling of step divided by lines over every measured step. I could keep only the last step as an estimate, but taking the largest per-line figure is more robust when line sizes vary. The count stays at 1 until two steps are measured. The reach is bounded by nine tenths of half the area and by the band's usable rows, and the result is clamped to a small maximum.

A test should use a simulated window that honours the count. It should check that the first two steps ask for one line, that the third asks for the capped number, and that its measured step equals the line size times that number. Existing assembly cases should also run with batching on, under a header and across columns.